When wendro is started with a response-time log on a machine where no window can be opened (no display set, or one that is named but unreachable), it creates the log and writes its header before the window system fails. Qt then aborts with its own fatal message. Running the same command again where a display works is refused, because the log "already holds something", although it holds only the header. Wendro should say plainly that no display can be opened and create nothing in that case. A log that holds only the header should be accepted, and a filled log should still be refused early.

Today `PrepareStudy` runs before the window system starts. It loads a stimulus file if one is named and then calls `TheRun.UseLog`, which constructs the `ResponseTimeLog`. That constructor creates the file and writes and flushes the header line. Only after that is `toolkit::Application` constructed. If that construction cannot open a display, Qt issues a fatal message and the process aborts. The log is already on disk by then, and its size is no longer zero. `UnfilledLog` refuses any regular file with a non-zero size, so the next run with the same command line is turned away for a file that holds no trials.

I want two things. Nothing should be created until there is a window to run in, and a failed start should be reported as a missing display, not as a Qt abort. I'm splitting the log work in two. The check that refuses a filled log stays before the window system, so it still gets answered without a display. `RefuseFilledLog` becomes a public function next to `ResponseTimeLog`, and `UnfilledLog` calls it, so both paths use the same rule. The actual creation moves into a new step after `Application` is constructed. I'm also widening the refusal rule: a file whose size is exactly the header plus its two-byte line end, and whose content reads back as the header followed by "\r\n", counts as unfilled. A file that cannot be read is treated as holding something, so it is still refused. The constructor writes the same `Header` constant, which keeps the two in step.

For the display itself there are two cases. If nothing in the environment names a display, I report that before starting Qt, with exit status 2, and list the display settings. Orvik already has this logic in `NoDisplayReason` and `DisplaySettings`. Rather than copying it, I'm moving the environment test and the settings text into a shared `toolkit/display.h`. Orvik then calls `toolkit::DisplayNamedInEnvironment` and `toolkit::DisplaySettings`, and its private `IsSet` goes away. If a display is named but cannot be opened, only Qt finds that out. So while `Application` is constructed, I install a message handler in the same style as Orvik's. On `QtFatalMsg` it prints the no-display message, flushes stderr and calls `_exit(2)` so there is no abort. Any other message is formatted with `qFormatLogMessage`, held, and printed once startup succeeds. The previous handler is restored before that.

A refused log and a failed stimulus file keep exit status 1, and a missing display uses 2. I'm pulling the error printing out into a `ReportRefusal` helper so that the early check and the late `OpenLog` report errors the same way. The file can change between the early check and the later creation. `UseLog` still goes through `UnfilledLog` and an exclusive open, so that case is probably still refused there. Pipes and devices pass the check, as the header comment now states.

The header documentation for `ResponseTimeLog` needs updating to say that a header-only file is accepted. The comments in `Main` and `PrepareStudy` should say that no file is created before the window system is up.

Tests should pin down several cases. `RefuseFilledLog` should pass a missing file, an empty file and a header-only file. It should refuse one with a trial row, one with the header but a different line end, and one of the same length but different content. Running wendro with a log path and no display variables should exit with 2, print the no-display line, and leave no log file behind. A stimulus-file error should still come out with status 1 when no display is set.